In the fatal report box test that checks the modal error box without an owner, the flag recording that the callback actually looked at the box is named `inspected`. I want a clearer name that fits the test's wording, so the assertion at the end reads naturally. The test's behaviour should not change.

The test queues a zero-delay QTimer callback and then calls showFatalReportBox(report). The callback finds the active modal QMessageBox, sets a local bool, checks the title "错误", the Critical icon and the expected text, and closes the box. After the call returns, EXPECT_TRUE on that bool confirms the callback ran. The only need here is naming. I want "examined" instead of "inspected" for the flag.

I considered leaving the name alone, but this is a small tidy-up that matches wider test cleanups, like the simpler repeated() expression in the window test. All three places that use the flag must change together: its declaration, the assignment after ASSERT_NE, and the final EXPECT_TRUE. The assignment stays after the null check, so a missing box still fails the test. No new test is needed. The existing assertions already pin the behaviour, and the rename should leave every outcome the same.